When a form's stored Left, Top, Width and Height are written back, the form does not come back where and how big it was saved. It should return to the same frame position and the same client-area size it was saved with. Its own controls should keep their current behaviour.

Today WriteProperty handles Left, Top, Width and Height the same way for every widget. It calls PlaceControlFreely, takes geometry(), changes one field and writes the rect back. For a top-level window geometry() is the client area, but Left and Top are read as pos(), which is the frame's place. So a stored Left and Top come back shifted by the frame and title bar, and the form creeps each time it is saved and loaded. Pulling a window out of a layout also makes no sense.

I'll branch on isWindow() ahead of that code. Left and Top go through move() on a copy of pos(), and Width and Height through resize(), which matches how the values are read. Pseudo 1 and 2 are the place, 3 is Width and any other value is Height. The header comments need the same rule spelled out. A test should save and load a shown form and find pos() and size() unchanged.